Today a preview or dry run still writes into the output folder: to learn whether the folder ignores letter case, it makes a probe file and removes it. This touches the folder's modification time. Dry runs should write nothing at all. Where the case behaviour can be read without writing, it should be read rather than probed. A killed run's leftover probe should also be cleaned up.

Right now isCaseInsensitive(int folderFd) only answers by probing. It makes a unique name, looks it up in the other case and removes it, and it returns false when no name can be made. RowChecker calls it for every mode, so a dry run creates and deletes a file. That bumps the folder's times, even though tree.outputFiles() ends up empty. I want to try read-only sources first: the file system's type, the folder's casefold flag, and a name already standing there (an entry, or the folder's own name) looked up in the other case. Only if none of them settles it should probing happen. I'll pass that in as a Probing argument, Never or AsLastResort, rather than a bool, so that call sites read clearly. RowChecker passes AsLastResort only for Mode::Live. With Never and no clue, the answer is false, the same as a folder where nothing can be made.

The probe's name should probably come from ownednames with its own CaseProbe kind. Then removeAbandonedTemporaries can also delete empty probes left by a dead process, while leaving non-empty ones and live ones alone. Tests should pin two things. The dry-run test should set the root and out folders' times to a fixed past value and check that they are unchanged. The abandoned-temporaries rows should cover the probe cases: gone, not empty, and live.